Application and Inventory locate their data folder by reading WARELOOM_DATA_DIR through global helpers. This forces tests to change the process environment to point them at a temporary folder. The folder should be given to them explicitly, so tests can pass the one they prepared.

Right now Application::runMainWindow calls createDataDirectory() once and dataDirectory() over and over. Those are free functions that read WARELOOM_DATA_DIR, or fall back to a Wareloom folder under the home path. Inventory takes a plain QString directory and builds its file paths itself. The code page works the same way: it is picked lazily from environment variables. So any test has to set or put environment variables before code runs, and the choice stays hidden global state. I want the data folder to be a value that is handed in. Application's constructor gains a DataDirectory argument, and Inventory is built from that same object. The value is probably made once in main from the environment.

This test file builds Application in the single-instance and embedding/automation tests. Those calls must now pass m_data.store(). The second start is a separate QProcess, so it still gets its folder through programEnvironment(true). The test in secondStartRaisesTheFirstWindow only holds if both processes use the same folder, and it should still check that the first window is shown again. In heldUntilTheClientLeaves, the held-open behaviour has to stay unchanged with the injected store. Other callers of the removed helpers, such as the category tests, need updating too.